The loudness compliance log can only be switched on through the saved settings. When the program is started unattended, for example by a script or service on a studio machine, we need a command-line way to send the log to a chosen folder for that run only. The saved settings must stay as they are.

Today the option parser knows `--loudness`, `--json` and positional files, and it rejects files without `--loudness` and `--json` without it. It has no way to name a log folder, so logging depends entirely on `LoudnessSettings.Log` and the folder stored there. I'm adding a `--log-dir DIR` option that `ReadOptions` copies into `TStartOptions.LogDir`. In `main`, after the forms are created, I hand it to the main form as a run-only override, made absolute. I treat it as an override rather than writing it into the settings, because that way a scripted start never changes what the user saved, and the menu can still show which folder is in force.

This test should pin down the parsing side. `--log-dir` on its own is valid, so it gives no error. The value comes through verbatim. It does not imply `--loudness`, so `Loudness` stays false and the GUI still starts. I rename the test so its name covers the new case. A separate test covers runtime behaviour: when writing fails, one error box appears and metering keeps going.